When a stream is opened in the stream viewer, only its text appears, with nothing saying what kind of stream it is. Users want a line above the text showing the stream's kind, whether it is a download mark, and a hex view, so they can judge a stream before reading or saving it.

Today TStreamViewer places MemoADS at the top of the panel, filling the area from 8,8 with a height of 193, and miViewClick clears the memo, records the viewed row and reads the stream's text through ReadStreamText. Nothing in the viewer tells the user what the stream is. I'll add a small header widget, TStreamKindHeader, owned by the viewer and built against the memo. It goes at 8,4, and the memo drops to y 40 with its height cut to 161, so its bottom edge stays where it was and the labels below at y 208 don't move. The header gets its own class rather than more labels inside the viewer, which keeps the detection logic out of the viewer and lets it be tested on its own.

In the header file I only need a forward declaration, a member and a kindHeader() accessor for tests. The implementation file includes the real header. In miViewClick I call showStream with the owner path and the stream name before the text is read, so the header is updated on every view. A test should open a stream and check that kindHeader() reflects it. It should also check that the memo's geometry no longer overlaps the header.